Every Qt test class repeats the same setup by hand. Each one calls bledyKomunikatowWQtTest in initTestCase, most also set the Polish locale, and each has its own init/cleanup slots. This is easy to forget in a new test and drifts from file to file. I want one shared base that sets these up for every test, with only the specific setup left in each test.

Right now TestPasekPostepu derives from QObject. Its initTestCase only turns on message errors through bledyKomunikatowWQtTest. Its cleanup slot hides pasekPostepu() and clears koniec. Other test files repeat the same boilerplate and often set the Polish locale too. I am moving them all onto a common TestQt base from test_qt.h, which probably does the common initTestCase work and calls virtual hooks around each test. Here that means dropping initTestCase, turning cleanup into a protected poTescie override, and keeping the actual test slots under private slots.

The hooks must not stay as private slots. QtTest would then treat them as test functions or call them twice. Tests that need more one-time setup, such as the application name or wstrzymajWejsciePodczasWymiany, keep their own initTestCase. I still need to check how TestQt combines that with its own initTestCase. A check should confirm that the progress bar is hidden and koniec is false before every test, and that a message box still fails the test.